Today the metafile decoder checks records and then hands them to GDI with no bound on what they cost. A hostile file can ask for huge curves or coordinates, or simply take forever to play, and the decode stalls the caller. Playback should have firm limits and fail cleanly with error code 6 when it runs too long. The time limit should be settable by callers and tests.

The decoder now works out a rendering size under kMaxSide and the bitmap byte limit, checks the records, and lets GDI play the whole metafile inside the decode call. Validation alone does not help once a well-formed record makes the system draw a curve point by point across an enormous device area. It also does not help when the playback simply takes a very long time. So I will not trust the drawing layer. I will measure each record's drawing box through the context's world and page transforms before it plays. Records whose curves exceed kMaxCurveSide, or whose shapes exceed kMaxDeviceCoordinate on the device, are skipped. Playing every record separately is what makes that per-record check possible.

Playback moves to a decoder thread that holds its own reference to the shared playback state. An abandoned run can then finish and free its bitmap after the decode has returned with code 6. The thread is told to stop and gets a short grace period. The limit starts at 5 s and is atomic, with static setter and getter, so tests can shorten it. FitRenderingSize takes the byte limit as an argument so the thread doesn't have to read the global itself. Tests should cover the timeout and its error code, and show that oversized records are left out while normal files render unchanged.